The editor options window is not built yet. Today the main window owns a single options struct holding the first-start values, and nothing lets the user change them or store them under "Form24". What we need is a real options window. It should offer the check boxes, colour boxes, tab width and tag style that editing and display already read. It should keep those values in the shared model and store them. Any change should take effect in the main window right away. There is also no option yet to silence the editor's own warning beeps, and we need one.

At the moment the main window keeps its own options_ member, and options() returns it. The header says that until the options window exists, the main window holds one EditorOptions with first-start values. Each field carries a comment naming its stored ident, for example "Checked12" for autoIndent. There is no "Checked13" field, and nothing ties the fields to controls or to stored text. To build the window I first move the options into EditorModel so both windows share one copy. Then options() returns model_.options and the member goes away.

I don't want to hand-write fifteen check boxes and six colour boxes. Instead I describe them as data: kCheckOptions and kColorOptions. Each entry holds the stored ident, the caption, a pointer to the EditorOptions field, and an EditorOption value. The window can loop over the tables to build its controls, read and write its settings, and report a change. It reports through a new MainCommands::applyOption, which the main window overrides to apply the effect at once. Passing an enum rather than a flag per option keeps that interface down to one call. Adding silenceBeeps at "Checked13" fills the gap in the idents. The main window gets a beep() that stays quiet while the option is on. I also add a defaulted operator== so a test or the window can compare a whole set of options with first-start values.

Stored text can be anything, so the readers need fixed rules. A non-decimal value falls back to the first-start value. A colour outside 0 to 0xFFFFFF also falls back. A tab width outside 1–24 is clamped into that range rather than reset. The tag style is read from its text first, then from its stored item index, and otherwise defaults to bold; item 1 of tagStyleItems() is bold. I'm keeping these as free functions so they can be tested without a window.

Other work comes with this. The table sizes, 15 and 6, must match the entries in the source file. The main window has to implement applyOption and the other new MainCommands methods. A test should check that every table entry points to a distinct field and has a unique ident. It should cover each reader's fallback and clamping at the edges: 0, 1, 24, 25, 0xFFFFFF, 0x1000000, and non-numeric text. It should also check the tag-style order of text, then index, then bold.